A latency found while processing is handed to the message thread, which reports it later. If the host prepares on its own thread at the same moment, that tick can report the older processing latency after the preparation's newer one, so the host ends up with a stale latency. The newest latency should always be the last one the host hears.

Today reportFromProcessing stores the value in latest and posts it into a PendingValue<int>. reportPending on the message thread takes that value and calls setLatencySamples with it. reportNow, which the host's preparation calls on its own thread, discards the pending value and then reports directly. The discard does not cover a tick that has already taken the value. That tick can still call setLatencySamples with the older number after reportNow has told the newer one. The two threads also call setLatencySamples and getLatencySamples with nothing ordering them.

I want the pending object to carry only a notice, a PendingValue<> with no value. The tick then reports whatever latest holds, not a copied number. Both reporting paths should run reportLatest under a CriticalSection that processing never takes, so the audio thread stays lock-free. reportLatest reads latest inside the lock. A tick that runs after a preparation then finds the preparation's value and reports nothing new, so the discard becomes unnecessary. On the real-time path, latest has to be stored before the notice is posted, so the tick that takes the notice sees this value or a newer one. The early-return path for the message thread, or where no message thread exists, needs a check that it still updates latest. A test should race preparation against a pending tick and check that the host ends with the preparation's latency, ideally under ThreadSanitizer.